A session cannot yet run an independent transaction nested inside its current one. Locks, undo and pending job changes are all tracked per session, so an inner transaction would count the caller's row and table locks as its own. Its commit or rollback would also release or undo the caller's work. Locks, undo and job bookkeeping need to belong to a transaction, so the suspended caller's state stays separate and intact.

Today the lock manager calls use `s.sid` as the owner key: `lockRow` in `lockKeyValues` and `lockTouchedRow`, and `otherHolder` for the key-value check. The cursor, DML, LOCK TABLE and wait paths use it too. `releaseAll` at transaction end does the same. Undo rows written to the table are tagged with `session.sid`, and the job queue's `pending_` map is keyed by it. With one transaction per session that is fine. Once a session can suspend its transaction and start another, the inner one must see the caller's row locks as held by someone else, so it waits or fails with ORA-00054 the way a separate session would. Ending the inner transaction must not free the caller's locks or delete its spilled undo.

I am giving each transaction its own `txId` and switching every lock, undo and pending-job key to it. Adding a separate "owner" argument per call would be easy to miss somewhere. In `createSession` the first transaction takes `txId = raw->sid`, so behaviour without nesting is unchanged. Ids given to inner transactions must not collide with any session's sid; how they are drawn still needs a look. A `LockConflict` holder may now be a transaction id rather than a session id, so anything that turns the holder back into a session still needs checking. The same goes for recovery, which reads undo rows by their `sessionId` field. The group commit also has to spill undo for suspended callers.

Tests should cover these cases:
- An inner transaction touching a row the caller holds waits, or with NOWAIT fails with ORA-00054.
- The inner transaction's commit leaves the caller's locks and undo in place.
- Plain sessions behave as before.